The new pcapng capture code and its tests do not follow the project's formatting style. Lines wrap at about 80 columns, trailing comments such as `} // namespace` have one space before them, `public:` and `private:` sit flush left, and the writer test includes its own header after the system headers. Running the project's formatter over these files would rewrite them, so they stand out from the rest of the tree and make later diffs noisy. They should be brought into line with the project style without any change to behaviour or test expectations.

The pcapng pieces are the writer class, the capture class that receives verdicts, the writer's byte-image test and the end-to-end verdicts test. All of them are wrapped for an 80-column limit. Calls such as `pcap_open_offline_with_tstamp_precision`, the `popen`/`pclose` unique_ptr, the `WritePcap` frame list and the `INSTANTIATE_TEST_SUITE_P` block are broken across several lines. Closing namespace comments have one space before `//`, and access specifiers are not indented. In the writer test, `corvel/base/pcapng_writer.h` comes after `<gtest/gtest.h>`, `<unistd.h>` and the standard headers.

The rest of the project probably uses a Google-derived clang-format style with a wider column limit. In that style a trailing comment gets two spaces, `public:` and `private:` get a one-space indent, and a test's own header goes first in its own include block. I will run the formatter over these files instead of editing by hand. That way the result matches whatever the configuration says, and a later format check will not fight the files. Hand-wrapping to a guessed width would drift again as soon as someone reformats.

The main risk is changing meaning without noticing. The TCS document and the pyxsim script are built from adjacent string literals. Reflowing only moves those literals, and they still concatenate to the same bytes, so the generated `check.tcs` and `run.pyx` stay identical. The same goes for the tshark command strings and the expected outputs `"3\n5\n"` and `"1\t2000\n"`. The `.substr(0, 7)` chain still applies to the whole `Shell(...)` result. The formatter keeps the line comment "as a host captures: no FCS" on the `caplen` assignment, and the two-line comment above `WritePcap` stays as it is. The hex image in the writer test is a string that the formatter leaves as it is, so the expected bytes do not move.

Moving the own header to the top of the writer test is a change in include order only. If anything, it now checks that `pcapng_writer.h` compiles on its own. If the build breaks there, the header is missing an include and needs fixing rather than a reordering back. I should also check the capture header the same way, since it derives from `CaptureIntf` and `VerdictSink`.

This has to be done to every pcapng file, not just the verdicts test: both headers need the access-specifier and namespace-comment fixes and the joined `writePacket` and `initialize` declarations. The matching source files probably need the same pass. I will run the formatter over the whole set so none is left in the old style. Declarations do not change, so callers elsewhere are unaffected.

No new test is needed. What must hold is that the writer's byte-image test and both `PcapngVerdicts` instantiations, `OnThePort` and `DefaultOfTxPorts`, pass exactly as before. That covers the frame comments matching the event log and the `[e]` filter picking frames 3 and 5. The tshark checks still skip when tshark is missing, as now. I will also run a clang-format dry run over the touched files to confirm it reports nothing.